Looking up a query parameter by name scans the whole parameter list every time. A statement with many parameters, such as an insert of every column, therefore costs quadratic work in SetParam, Param and binding. Lookup should be fast for many parameters. It must still be case-insensitive, tolerate a leading colon, update a value in place and be cleared by ClearParams.

Today SetParam, Param and Impl::ParamValue each walk the params list and compare every name case-insensitively. With dozens of parameters bound one after another, this does quadratic work. I plan to keep the linear scan for small lists, under eight entries, and build a lazy hash of case-folded name to position for larger ones. The hash is rebuilt whenever its size does not match params. That check also catches a cleared list, but not one replaced by a list of the same size, so RunWith goes through a SetParams helper that assigns the list and empties the index. If two names fold to the same key, the sizes cannot match after a rebuild, so I fall back to scanning, which keeps the first occurrence as before. When SetParam appends a new name and the index is current, it inserts the new entry directly instead of rebuilding.

ClearParams probably empties params, and the size mismatch then invalidates the index, but I still need to look at that path. The test should bind twelve parameters, more than the small-list threshold. It should overwrite one through the ":p3" form and read it back as "p3". It should check that the query result has every value in order and that ClearParams forgets a name. Finally it should rebind the parameters in reverse order with lower-case names and confirm the new values are used after reopening.